The data browser's "+", "-" and Preview buttons do not reach a real print page today. Pressing Preview opens the preview window empty, and people put on the page with "+" never show up there. "-" takes nothing away. The daily workflow should be: pick a person, add them, remove one if needed, then preview. The preview should hold exactly those badges, with both sides of each person, and be laid out for the badge's orientation. Badges already on the page should stay on it when a browser is closed and opened again, and new ones should follow after them.

Right now `mainMdi::createWindow` connects the browser's `previewRequested` to a lambda that just calls `showWindow("frmPreview")`. The browser's add and remove signals go nowhere, so the preview has nothing in it. The browser also starts every time with its own page count, so it has no idea what is already on the page. The file still includes a `PlaceholderWindow` helper and a `placeholder` function for windows that had not arrived yet. The preview now exists, so that helper can go.

I want the preview window itself to be the print page, and the browser should feed it. I'll add a `printPage()` accessor. It returns the loaded `frmPreview` if there is one. Otherwise it creates the window through `showWindow` and hides it at once, so it is loaded without being shown. I prefer this to keeping a separate page model in mainMdi, because the page's items then live in one place and survive the browser closing. When the browser is built, I seed it with `setPageCount(printPage()->itemCount())` so that "+" carries on after the existing items and respects the limit. The new connections are these. `addToPrintPage` calls `AddItem`. `removeFromPrintPage` calls `RemoveItem`. `previewRequested` now carries an orientation int: 1 calls `SetLandscape`, 2 calls `SetPortrait`, and anything else leaves the orientation alone. The static cast on `showWindow`'s result depends on "frmPreview" always producing an `frmPreview`, which probably holds.

On the browser's side, each slot now also has to carry the reverse layout, taken from the other view, so that both sides print. The batched feed needs the same reverse stored. The test should do "+" three times, then "-", then Preview. It should check that the preview is visible and in landscape, and that it holds exactly the first two people in order, each with front and back layouts, with nothing in a third slot. It should then close and reopen the project and check that a fresh browser reports a `PageCount` of 2.